When a palette reduces a textured model's colours, each face takes the mean of its texture's colours. Across a border between two colours, that mean is a colour the palette never had. Texture colours should snap to the palette before faces sample them, so each face takes the palette colour that covers most of it.

Today ObjTextures takes the scan, the findImage callback and the OBJ and MTL names. In add it decodes each map_Kd image once per file name, notes a translucent image, and stores the texels. Faces then vote on those raw texels. I want to snap the texels right after decoding and before any face votes. A snapping hook passed into the class does that better than post-processing face colours, because by then the border colours are already averaged.

So the constructor takes a const reference to a std::function over the RGBA byte vector. readObjPieces passes options.snapTexels, which is a new ReadOptions field. Since it is held by reference, the options have to outlive the ObjTextures, and they probably do. A null function must leave the texels alone. GltfTextures needs the same hook. A test should check that a snapping function changes the face colours that follow from it, as the glTF test does.